The converter and the monitor each carry their own hard-coded version: the converter's title reads "Ver:6145" and the monitor's reads "v2.0 (Build: 6438)". The converter's About box shows no version at all. Both programs should show the single version the build defines, in their window titles and About boxes, so the numbers cannot drift apart or go stale.

At present the converter window's WindowTitleText fills the version from MOXELIN_VERSION_TEXT. QZorvikMonitor::Title returns a literal "ZorvikMonitor v2.0 (Build: 6438)". CAboutMoxelinDialog runs retranslateUi only through setupUi and OnLanguageUpdate and never writes a version into its AboutVersion label. Its constructor calls FixWindowSize directly. I am switching both titles to ZV_VERSION_TEXT from zv_version.h, wrapped in QLatin1String. In the About dialog I am setting AboutVersion from tr("Version %1") inside OnLanguageUpdate, because retranslateUi would overwrite any text set once in the constructor. The constructor then calls OnLanguageUpdate, which gives it the version text and still sizes the window. The Chinese title keeps working through the existing tr format strings.

In this test file, the title check in StartsOnTheFirstOfThreePagesWithItsMenus stops comparing against 6145 and builds the expected string from ZV_VERSION_TEXT, so it tracks whatever the build sets. The About test also checks the AboutVersion label text. Besides this file, the language-switch tests in both programs need the same treatment, and the monitor test should confirm that its About label contains the title string. The monitor source gets unrelated logging-category changes, and a window-menu test gets longer waits.